The report-export dialogs (materials choice, report file name, replace confirmation) live in the generic ui layer, yet only the report export uses them. They belong with the report code, so the ui layer stays generic and the report module owns its own dialogs.

Today the header declaring exportReportDialog pulls its dialog interface from ui/report_dialogs.h and takes a ui::ReportDialogs&. The implementation likewise calls ui::defaultMaterials() when it proposes materials for a check. The dialog code itself sits in the lirvo::ui namespace and has its own private q() helper for turning UTF-8 into QString. That duplicates helpers kept elsewhere in the project, which is why I want to use the shared toQString from ui/qt_text.h.

I am moving report_dialogs into report/ under namespace lirvo::report. Inside that namespace this header can name ReportDialogs without qualification, and ui::MessageBoxes stays in ui because it is truly generic.

The fixed test double (FixedReportDialogs) leaves the production source. Where it ends up probably still needs a look, along with every caller that spelled ui::ReportDialogs, such as CaseDocument::exportReport.

A test should pin down that export still asks for materials only for kCheck operations, and that it still proposes defaultMaterials() when none are stored.